The fuzz harness has one clock, set from s6-s9 and moved by each record. Code under test that keeps egress time in 64 bits sees that clock wrap like a 32-bit value, so runs that cross the wrap misbehave. The harness should drive a 64-bit egress clock that never wraps, and its input layout comment should describe it.

The layout comment says bytes s6-s9 give the loop clock at start, and each record's ctl bits 4-6, with aux, pick how far the clock moves. Four bytes make a 32-bit value, so the loop clock probably wraps once enough records push it past the top. That is fine for the loop, but egress timing is probably kept as a 64-bit count, and feeding it the wrapped value makes time appear to run backwards. The harness then reports failures that real traffic would never cause.

I will keep a second, 64-bit egress clock. It starts at the same s6-s9 value and moves by the same amount on every record, but it never wraps. Widening the loop clock instead would stop the fuzzer from exercising the loop's own wrap handling, and that handling is worth keeping under test. Beyond the comment, I still need to change the code where the clock advances and where egress time is handed to the code under test. A test should seed s6-s9 near the 32-bit maximum, advance past it, and check two things: the loop clock wraps, and the egress clock keeps increasing with an equal step.